Void entry and hotel room reports over long ranges, such as a year, can hold very many records. They should be able to go out to a temporary file a batch of leaves at a time, as tables already do, and still print and hand out exactly what a held report does.

Today TSummary::hasBody handles Tables specially: it answers from the "tables" node's keepsRecords and count instead of building the body. For every other code it calls body() and checks whether it is empty. For HotelRooms and VoidEntries that means every line of every leaf gets built just to answer a yes or no. Once those nodes spool their leaves, that pulls every spooled leaf back in, which defeats the purpose. So I give HotelRooms ("hotrooms") and VoidEntries ("allvoids") the same short answer, taken from the node. I do not add anything to the TReportNode interface for this.

There is one catch. When sumvoidentries.cfg sets a layout through TSumParser, voidEntries still gathers all LayoutItems at once and lays them out as a whole. In that case the body may differ from simply "there are records", so I keep the body() path there. The void entry and hotel room code paths now write into TSummaryLines directly. The batch test should compare spooled and held output for the void and hotel kinds, per waiter and per cost center, over ranges and day by day.